The envelope interoperability test only works when node sits at /usr/bin/node. On machines where node is installed somewhere else, such as through a version manager, Homebrew, or /usr/local, the test skips and reports "node is not installed". That is misleading, and it leaves the cross-implementation check unexercised on many developer machines. The test should find and use whatever node the build finds, and skip only when none is available.

Right now `run_peer` hard-codes "/usr/bin/node" as the path it hands to `posix_spawn`. It also puts the bare "node" into argv[0]. The gate in `InteroperatesWithAnIndependentPeer` checks `access("/usr/bin/node", X_OK)`. So a node anywhere else is invisible to the test. I don't want to switch to `posix_spawnp` and lean on PATH. The test environment's PATH may differ from the developer's shell. Resolving node once at configure time also means the binary the build reports is the one the test runs. I'll pass the path in as a compile definition, `VORN_NODE`, and take it into a single `node_path` constant. When the definition is absent, the constant is an empty string. The skip check then becomes a test for an empty `node_path`, not an `access` call.

I'll use the same path for argv[0] too, which keeps things consistent. The build side still has to change: it needs to locate node and define `VORN_NODE` on this test target only when node is found. I still need to look at how the target's compile definitions are set up. One edge case: if the configured path goes stale, the spawn fails and `run_peer` returns nothing, so the test fails instead of skipping. That seems right to me. The existing round-trip assertions already cover what matters, as long as they run against the discovered node.